Writing the periods table runs on one thread, so a long range of decks takes far longer than the machine needs. Computing it should use every processor the process may run on, respecting affinity limits like `taskset -c 0`. Interrupts must still stop the program cleanly.

Today the platform header lets the program catch interrupts, end by one, raise the stack and describe system errors, but it offers no threads. So writePeriods runs on the main thread alone. I want the program to get a ready-made set of worker operations from the system layer and pass it in. That set counts processors, starts and joins workers, and waits for or announces progress. The header gains one declaration, systemWorkers, which returns a Workers value declared in workers.h, and each platform fills it in. The count should honour affinity, not just the online count, and never drop below one.

The main worry is signals. Workers must not take the interrupt or the flush ticks, because the main thread's waits and writes are what those signals cut short. The comment should say that noticing the interrupt is the main thread's job. On POSIX I block every signal around thread creation, so each new thread inherits a full mask. Windows needs the main thread to join its workers before the process ends. runAsked then passes systemWorkers() to writePeriods. A test should check that output is unchanged when run under `taskset -c 0` and on many cores, and that an interrupt still ends the run.